The log-loading benchmark reports only the load, the parse, the total time, a raw file scan and peak memory. It says nothing about the chart work that follows a load: computing the value range, and the values under the cursor. So we cannot tell whether these are costly on large logs, or whether a change slows them down. The benchmark should also time one value-range computation and one cursor evaluation in the middle of the log, with a chart mask set as after a first start. It should also report how many fault intervals the log produced.

Today the benchmark points the unit at the log file and hooks MarkStages for progress. It reads the file twice for the scan baseline, parses, and prints parse_ms, total_ms, scan_ms and peak_rss_mb. After the parse, no chart work runs. CalcValueRange and CalcCursorValues never appear in the numbers. On top of that, the unit has no chart mask selected, so those calls would probably have no items to work on even if they ran. Timing them in that state would measure nearly nothing.

So before the load I set up the chart the way a first start leaves it. I build a TComboBox with no parent, fill it with MaskName for each entry in MaskCells, and select index 0. Then I assign it to ChartMaskCombo and set ChartMaskIndex to 0. Whether the unit really reads these two fields when computing the range and cursor still needs a check. I keep the combo on the stack, since it has to outlive the unit's use of it, and the unit is deleted before main returns. I also need to check that MaskCells is already filled right after construction. If it is empty, index 0 is out of range.

After the existing prints I time one CalcValueRange call, then set CursorTime to TimeSpan / 2 and time one CalcCursorValues call. The cursor call is probably sub-millisecond, so it prints with three decimals. I print both before peak_rss_mb, because that line is the last one. I also print the ErrorCells count as fault_intervals. It is a cheap way to see that the parse really found faults, and it gives the range and cursor numbers some context. The header comment gains the two new timings.